Every host window today is created with one fixed window class, so an application cannot give its windows its own class (their WM_CLASS on X11) for other processes to find them by. Host windows also cannot carry an icon from their layout. The layout's minimum size never reaches the desktop and is not updated when the scale changes. System minimise, maximise and restore commands are not handled. A host's drop handling cannot be registered as the window's drop target. Application authors want all of these. Icons should come from the layout through `bigIcon="ICON_LOGO:32"` and `smallIcon=...`.

Right now `RegisterHostClass` registers a single class, the constant "SOUIHOST". A function-local static runs the registration exactly once. `CreateEx` then passes that same constant both to `m_params.className` and to `CreateWindowExW`. Because the name is fixed in both places, neither an application nor a single window can pick another class. I want the name resolved per window. A name set on the host before `Create` comes first. Otherwise the application's name is used. If no application exists, `kDefaultHostClassName` is the fallback. The application takes the name in its constructor.

Every class points at the same `HostProc`, so registering a class a second time changes nothing. I could keep a set of names already registered, but that adds state for no gain. Instead `RegisterHostClass` takes the name and simply calls `RegisterClassW` on each create. One caution: the name only counts if it is set before `Create`, because `CreateEx` reads it once.

The drop dispatcher is currently a plain member, `m_dropTargets`, owned by value. That means nothing outside the host can hold it, including the registration made with `SOUI::RegisterDragDrop` for the native window. I am turning it into a ref-counted `SDropTargetDispatcher` that the host builds with `AdoptRef` in its constructor and exposes through `GetDropTarget()`. Since others may hold a reference, the host's destructor calls `Detach()` on it, so a late holder finds it empty rather than reaching a dead host. `HostProc` revokes the window registration on `WM_NCDESTROY`, before the user data is cleared. `OnDestroy` and `OnControlDestroyed` keep calling `UnregisterAll` and `UnregisterDragDrop`, now on the pointer.

The minimum size comes from the layout's "minsize" and is stored in layout units. I will set `m_params.minSize = GetMinSize()` before the window is created. On `UM_SETSCALE`, after `OnScaleChanged`, I push the recomputed value to the backend with `Backend().SetMinSize`, because pixels change when the scale does. I am assuming the no-argument `GetMinSize()` uses the window's own scale, which is what the header comment says.

`WM_SYSCOMMAND` gets its own handler, `OnSysCommand`. It masks off the low four bits with `0xFFF0`, since those bits belong to the system. It maps `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_RESTORE` onto `ShowWindow`. For any other command it returns false so the default handling still runs.

Icons are read as attributes. "ICON_LOGO:32" means an "ICON" resource plus a size. A value that already contains a type, such as "TYPE:name:32", is used as the full resource. The value is split at the last colon, and a missing colon, an empty name, or a size that is not positive is rejected. `ApplyIcons` needs `m_hWnd`, so it runs right after a successful create. It uses `m_icons`, filled from the attributes, because `m_layout` has been reset by then. An icon that fails to load is skipped and logged with `OutputDebugStringW`. If at least one loads, the icons go to `Backend().SetIcons`. The test backend gets matching `SetIcons`/`SetMinSize` and getters so tests can observe both.

Tests should pin down:
- the class name chosen in each of the three cases (per-window name, application name, default);
- that two hosts with different names both create successfully;
- both icon attribute forms, plus rejection of a bad size;
- the backend's stored icons after create;
- the stored minimum size at create and after a scale change;
- that minimise, maximise and restore change the show state while other system commands stay unhandled;
- that a dispatcher reference held past the host's destruction is left empty and safe to use.